The test that checks the instructions window is black on white is fragile. Today it looks for pure black pixels in the text area. It also counts only two exact colours, yellow and a dark blue, and treats them as leaking dialog colours. The outcome depends on how the font draws its edges, so with some fonts or renderers there may be no pure black pixel at all. The test should check what is really meant: the field's palette is black text on white, the text shows up dark, and nothing in the text area has any colour, whatever the smoothing.

Right now instructionsAreBlackOnWhiteWhateverTheDialogColours grabs the field's viewport. It checks for more than 1000 white pixels with PixelsOf and at least one exact qRgb(0,0,0) pixel. It also checks for zero pixels of exactly yellow and of qRgb(0,0,200). With antialiasing or subpixel smoothing, glyph edges come out in greys or coloured fringes, and the darkest pixel may be off-black. So the black check can fail even when the field is correct. The "no dialog colours" check only catches two exact values and would miss any other tint. Exact pixel matches are the wrong tool for rendered text.

I plan to keep the white count, since the background fill is flat and exact. I will add direct checks that the field's palette has QPalette::Text black and QPalette::Base white, because that is what the code sets. For the pixels I will add a small GreysOf helper that walks the grabbed image. It records the darkest pixel, taking a pixel's darkness as its highest channel, and counts pixels whose channels differ by more than 48, meaning they carry real colour. Then the test requires darkest below 96, and prints the value on failure through QVERIFY2, and requires zero coloured pixels. Plain grey smoothing passes this, and dialog colours like yellow or blue bleeding into the field fail it.

One edge case needs care. Subpixel antialiasing with coloured fringes would now count as coloured. That is probably acceptable where the test runs, but I should watch for it. The check that the dialog itself still shows qRgb(0,0,200) stays as it is. The helper needs std::min and std::max with initializer lists, so I include algorithm.